When the Codex child process dies in the middle of a generation turn, the engine does not notice right away. The generation stays "running" until the time limit runs out, which leaves the user waiting for nothing. The temporary request context also stays on disk. What is wanted is for the death of the child to fail the generation at once with the link-interrupted message. The engine should no longer be busy, and the request context should be gone. A following connect should start a fresh child and reach "connected" again.

Today a generation runs as a model turn over the link to the Codex child. The time limits count from the turn's start. If the child dies mid-turn, nothing ties its end to the running generation. The generation probably just sits in "running" until the limit fires. That is the slow, misleading path I want to remove. The same is probably true when the link stops on an output overflow past the RPC output cap.

The cause is that the child's termination isn't routed into the generation state. The generation should learn about it from the child's termination callback, not from a timer. So the lifecycle has to record the exit explicitly. The lifecycle tests now call processExited after reaping. A drain also waits for that logged end before it confirms. Those tests need updating so their record counts and timing reflect this. On that path the engine should move to "failed" with kLinkInterrupted, clear busy, drop the link, and delete request/context.json. The requestId stays in the snapshot so the UI can still match the failure to its request.

Edge cases: the child can exit on its own, be killed by a signal, or the link can be cut by an overflow. All three should look the same to the generation. A later connect must not reuse the dead child, so a new pid has to appear.

For the real-engine test here, I need a turn that won't finish by itself before I kill the child. A loopback socket that accepts connections and never answers does that: bind to port 0 on INADDR_LOOPBACK, listen, and read the port back with getsockname. I wrap the fd in UniqueFd and throw if any step fails. I point the wrapper at that port and connect. Then I send a skill-refine request and pump until the detail reads kRunningItemDetail, and check that the context file exists. Then I SIGKILL engine->link()->pid().

The test then pins down the outcome:
- the phase leaves "running" well within kPatience and lands on "failed" with kLinkInterrupted;
- busy is false and the context file is gone;
- reconnecting settles to "connected" on a link whose pid differs from the killed one.

A fake-peer test elsewhere covers the exit and overflow cases and asserts that no virtual time passed. This real test proves the same behaviour with an actual child and signal.